When a run fails, stalls or reports progress, the desktop program shows the text in English even when another language such as Russian is loaded. The failure caption, the failure message, the progress window's status lines and the stall message all need to come from the loaded language file. The device's own error text must still appear as the device gave it. The command-line tool should keep showing English no matter which language is loaded. Users of translated builds currently get messages mixing English and their own language, and that should stop.

The run controller builds its failure texts and progress statuses as fixed English strings. The test rig's UI already has a speaksLoadedLanguage switch. The said:: entries each carry an English text and a language slot. The run messages, such as kRunTestsFailed, kDuplexOpenFailed, kStalled, kFinishTestsFailed and the progress lines kGeneratingSignals, kStartingDuplex and kPlayingAndRecording, need to be spoken through that same mechanism. That way a listener that speaks the loaded language gets Lng(slot), and tsaa-cli's listener keeps the English.

I'd rather add entries to the existing said table than translate inside the controller. This keeps one choice point, the listener, so the CLI stays English without any special casing. The failure text is nested: the outer "cannot run tests" wraps the inner "cannot open duplex", and that wraps the device's words. Each level has to go through WithArgument with the translated template. The device string is appended untouched. That matters because a careless translation pass could try to look up or alter the device's words, so the test checks that "OpenOutput" plus kDeviceText survives verbatim. It also checks that no "Cannot" leaks in from the English.

The edge cases are the stall path and the progress window. The stall is reached by finishing playback and then firing the watchdog. Its message has to be the translated kFinishTestsFailed wrapping the translated kStalled. The progress statuses come in order, and the first three must match the loaded language. The caption also has to switch to the translated kError. The devices must still close on failure, whatever the language. The new slots have to exist in the language files and be added to the list of every said text checked elsewhere. Recording-analysis notices and the layout test for progress lines probably need to follow the same pattern.

The test loads Russian from the Language directory next to the binary and runs three rigs: a failed open, a stalled run and an English CLI rig. It then reloads English so later tests aren't affected. The expected strings are built from Lng lookups, not literal Russian, so the test does not depend on exact wording in the language file.